In the typed-answer windows, reviewing a stored answer wrongly re-runs the verdict. When the window itself moves the focus to the next-question button because the boxes take nothing, the button's got-focus verdict drawing runs again over the verdict already shown. Also, when a drawing hides the answer boxes, nothing gets the focus. Enter should press the next-question button in both cases.

Today each typed window (frmRaskrsnice, frmSaobracajniznaci15znakova, TypedTextWindow) wires CmdSledecepitanje->onGotFocus straight to CmdSledecepitanje_GotFocus. So any focus change draws the verdict, including the one FinishTypedDrawing makes in reviewMode when focusedControl() is null. In that path the stored verdict is already drawn, so the handler does its work twice, or draws over it. Separately, the BeginTypedDrawing branch that hides every box in txtOdgovor and returns false gives the focus to nobody, because hidden boxes cannot hold it.

I want one wiring point in the shared base so the three windows cannot drift. I'll add a base helper that installs the handler behind a private flag. The review branch sets that flag around its setFocus call and clears it afterwards. A user tabbing or clicking onto the button still gets the verdict. The hidden-box branch just focuses the button through the ordinary handler. A test should pin down three things: entering a reviewed question focuses the button without a second verdict drawing; a later user focus on the button does draw the verdict; and after the boxes are hidden, the button holds the focus.